Undo today trusts only the path strings the last real run recorded. If a folder or file at one of those paths is replaced after the run, for example deleted and recreated, or a parent swapped out, undo can act on something the run never made. The run should record enough about what it creates, and below which chosen folder, for undo to check that it is removing the run's own work.

Right now the engine creates folders by calling services_.fs.createFolder with a pointer to FoldersMadeByRun, so the journal is nothing but paths. That happens in createTarget, in attachTemplates for each template subfolder, and in StructureCopy for the copy root and its folder entries. File copies go through copyFileExclusive and leave only the path in FilesCreated. I want every real creation to pass through a single object that knows the point the user chose (the destination, or for a paths entry the folder the entry names), resolves that point once, and journals an identity next to each path. I'd rather route everything through one object than fix each createFolder call separately, because several call sites would drift apart. The engine owns it and gives the copy context a reference to it and to the current anchor point, which processTarget sets only on a real run.

Clearing has to keep the parallel vectors in step. Every place that now calls UndoRetry.clear() should call a method that also clears UndoRetry's identities, and clearLists should drop the anchors and the other identity vectors too. A dry run must leave the anchors and identities alone. Tests should check that the identity vectors have the same length as their path lists after a run, including for files, where an identity is pushed only when the file was journaled. The bench helper that makes folders needs to switch to the same anchored creation.